When a service starts listening on a Unix socket path, there is a short window in which the socket file already exists but is not yet listening and is not yet world-accessible. A client that connects during that window fails even though the service is about to be ready. Clients should only ever find the path once the socket is fully ready to accept connections. A live socket that another instance still holds at that path must still be respected.

Right now `Listener::onPath` binds directly to `socketPath`, then calls chmod to 0666, then `listen`. The filesystem entry appears at bind time, so for a moment the path is bound but not listening and still has restrictive permissions. A client polling for the path can see it and get refused. On EADDRINUSE the code asks `isStaleSocket` and, if the socket is stale, unlinks it and binds again. I want the path to become visible in one atomic step. So I'll bind to a temporary sibling path (`socketPath + ".new"`), chmod it, listen on it, and then `rename` it over `socketPath`. rename replaces the target atomically, so clients see either the old stale entry or the ready socket and never a half-built one.

Because rename overwrites without complaint, I can't rely on EADDRINUSE any more to notice a live owner. I'll check up front: if `lstat` finds something at `socketPath` and `isStaleSocket` says it isn't stale, give up. Both addresses go through `fillAddress`, because the longer temporary path may not fit in `sun_path`. I unlink any leftover `.new` from an earlier crash before binding, and on failure I unlink only the temporary path, never the real one. There is still a race between the lstat check and the rename if two instances start at once; that needs a look. Tests should confirm that a connect succeeds as soon as the path exists, that a stale socket is replaced, that a live one is left alone, and that no `.new` file is left behind.